The test sources use an inconsistent brace style. This log plugin fixture opens its function bodies on their own line, which does not match the attached-brace style wanted across the project. Reformat it, and the sibling test files, to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

Right now log_plugin_fixture puts the opening brace of SetUp, TearDown, configure and read_file on the line after the signature. The other test files do the same in their TEST_F bodies, helpers and constructors. That layout differs from the attached style I want everywhere, so every edit drags in brace noise. The change is purely cosmetic. I move each opening brace onto its signature line and leave the bodies, the mkdtemp setup, the ini text written by configure and the query_interface check exactly as they are.

I am doing this across the sibling test files in one pass rather than hand-editing only this one. That pass probably comes from a formatter rule such as a wider column limit or packed initializers, because it also joins a short reinterpret_cast declaration, rewraps a long run_query call and packs a short initializer list. Empty constructor bodies collapse to {}. Nothing new needs a test. The existing tests should build and pass unchanged, which is the check that no behaviour moved.